Our sources have drifted away from the project's formatter style. Trailing comments in the store tests sit one space after the code where the formatter wants two, including the closing `} // namespace`, and other files wrap long calls and lambdas differently from what the formatter produces. Because of this, any formatter check fails and every reformat on save adds unrelated whitespace noise to real changes. I want the affected files, starting with the persistent-store test file, to match the formatter's output exactly, with no change in behaviour or test meaning.

This test file covers the persistent-store start-up, the write-behind and the backend registration checks. Today its trailing comments are written with a single space before the `//`, except on the two `putImage(…, low);` lines, which already have two. Examples are the end of the anonymous namespace, the `CHECK(words[0] == 5); // the refreshed record` line, the `putImage(84, high);` trio and the `datastoreRefreshDue(); // first tick…` pair. The code itself is fine. The only problem is that the layout is not what the formatter emits.

The cause is the formatter style. It wants two spaces before a trailing comment. It also lines up trailing comments on consecutive lines into one column. So the comments on the three `putImage` calls should be aligned, and so should the comments on `datastoreRefreshDue()` and `datastoreNvWriteDirty(0)`. Those two calls have different lengths, so the comment after the shorter one needs extra padding. Other files show the same style at work in other ways. Long argument lists and boolean expressions are rejoined or split at a different point. An enum's aligned comments move together. An empty function body gets its braces on its own line. A long Qt `connect` and a `datastoreSetUint16` call are wrapped.

I could go the other way and relax the formatter configuration to accept what is already written. But the rule is applied inconsistently across files. Keeping the configuration and making the code match it gives one source of truth, and the check then stays meaningful. I also prefer running the formatter over the files to fixing spaces by hand. Hand edits would probably miss the column alignment, leaving a file that still fails the check.

Edge cases are few, because only whitespace outside string literals changes. I still need to check a few things:
- Nothing inside a string or a test-case name gets touched. Test-case titles are long literals, and the formatter does not split them.
- Aligned comment groups stay readable after padding.
- Lines that get rewrapped in the other files keep their operator precedence. For example, the `usable` expression splits after the `=` and must keep both comparisons joined by `&&`.
- Comments that explain values, such as "outside 1..99" or "RAM item", stay attached to the right statement.

Beyond this file, the other test files and GUI sources that the formatter rewrites are part of the same cleanup. That includes the platform-steps test, the datastore set/get test, the pressure-calibration page and the job-parameter page. A blank line that is doubled between two functions is collapsed too. I should look over the rest of the tree for files the formatter would still change, so the check passes everywhere and not only in the files I happened to open.

No new test is needed, since behaviour does not change. What I will verify is that everything still builds and that the existing test suite behaves exactly as before. Then I will run the formatter in check mode over the changed files and make sure it reports nothing left to change. That check is the real guard against this drifting again, and it is probably worth running in the usual build or review flow.